Opening 7z archives through the external archive library misbehaves in optimised builds. Calls into the library's objects can end in the pure-virtual-call handler instead of reaching the library. Encrypted-header archives are a second concern: the library may keep its reference to the open callback, which is the source of the password, after Open returns, yet that callback currently dies when Open finishes. The reader should open archives reliably in release builds. Every object the library holds should stay alive for as long as the library may use it.

Right now the interface declarations for the library (IInArchive7 and the rest, the GUID helper, CreateObjectFn) all sit inside an anonymous namespace within kv::sevenzip. That tells the compiler the types have internal linkage, so it can see every class in the program derived from them. Our code only implements the callback and stream interfaces. Nothing here implements the reader, so whole-program reasoning can conclude that a call through IInArchive7 has no possible target. It then lowers the call to the pure-virtual handler. I believe that explains the release-only failure: the real implementations come from the DLL, and the optimiser cannot know that.

The fix I want is to take the interface definitions out of the anonymous namespace and give them a named namespace, kv::sevenzip::library, with external linkage. The implementation details go back into the anonymous namespace, which pulls the library names in with a using-directive, so the rest of the file stays as it is. Making the types externally visible is the natural way to stop the optimiser from assuming it knows every derived class. It is better than sprinkling attributes or turning off devirtualisation. I add a comment at the namespace so nobody moves the types back.

LibraryRef::Put also worries me. It reinterpret_casts &p_ to void** and lets the library write through it. That writes a T* object through a void* lvalue, which breaks type-based aliasing, and it is exactly the kind of thing an aggressive optimiser exploits. I replace it with Attach(void*): the caller passes a local void* to CreateObject and hands the result over, and Attach does a static_cast. I only attach on SUCCEEDED, so a failure code with a stray pointer is not adopted. The !impl->archive check then reports the HRESULT that was returned. I also add Get() so ListItems does not need the awkward archive.operator->() spelling.

Second problem: the OpenCallback is a stack local in Archive::Open. 7-Zip may AddRef the open callback and keep it, for example to ask for the password again with encrypted headers, until Close. After Open returns, that pointer dangles. I move the callback into Impl as a unique_ptr next to the stream.

Member order in Impl matters, because destruction runs in reverse. The password must outlive the callback, which refers to it. The stream and callback must outlive the archive reference, whose Release or Close may still touch them. So the order becomes password, stream, open_callback, archive, items. The destructor already closes the archive, and by declaration order the archive reference is destroyed before the stream and callback. On the early-return failure paths, impl is destroyed in the same order, so those are covered too. The callback's PasswordAsked is now read through impl->open_callback.

Testing: a release build should open a plain 7z archive and list its items, which exercises the virtual calls into the library. An archive with encrypted headers should open with the right password and fail with "Wrong password?" otherwise. Opening an archive and then destroying the Archive object should run clean under a memory checker, which pins the lifetime order. If other files include these interface types or rely on Put, they still need a look.